When the serial driver still holds more output than the port's own line clock says it should (a USB adapter whose transfers complete late, or a UART slightly slower than its nominal speed), the port's dispatch loop keeps waking up immediately to ask the driver again. This spins the loop without sending anything. The port should instead wait at the line's pace until the driver has drained to the low lead, and then send everything as before.

Today WriteDevice first compares its own estimate of what is ahead on the line with lead.low. It then takes the larger of that estimate and device.PendingOutput() and returns without writing if that is still above lead.low. NextWakeUp computes the refill time only from lineBusyUntil minus lead.low characters, and it ignores what the driver reported. When our clock says the line is drained but the driver still holds, say, 200 bytes, refill is zero or negative. It gets clamped to 0, so the loop wakes immediately, queries the driver again, writes nothing, and repeats. That is a busy spin until the driver catches up.

The fix is to remember in the Pass what the driver held when it was last asked. I'll call it driverAhead, set in WriteDevice right after the max with PendingOutput(), and reset with the other per-open state. NextWakeUp then takes the larger of the clock-based refill and (driverAhead − lead.low) characters of line time. That sleeps roughly as long as the line needs to drain the excess. I prefer this over a fixed backoff because it scales with baud rate and excess size. When the driver holds less than the low lead, the term is negative and the clock-based refill still decides. The writeBlocked path keeps its one-character wait, and held still suppresses the refill timer. One edge: driverAhead is only updated when the early return on our own estimate doesn't happen, so it may be stale. That probably only errs toward a slightly late wake.

The test double needs a settable PendingOutput and a counter of zero-timeout Waits. A test should set a pending output above both leads, queue data, pump for a while, and check that few immediate waits occur and nothing is sent. After clearing the pending count, all the data should arrive, with and without software flow control.